The order, pro-forma, delivery note and credit note edits each keep a copy of the same plumbing: a DocumentEdit, the data module, and identical isOpen, isNew, header, lines and document accessors. These copies can drift apart. The shared part should be written once, and every kind should keep its current behaviour.

Today OrderEdit, ProformaEdit, DeliveryNoteEdit and CreditNoteEdit each hold a TDataModule1 reference and a unique_ptr to a DocumentEdit built for their kind code ("CC", "PC", "BL", "AV"). Each one forwards isOpen, isNew, header and lines to it. The delivery note, credit note and pro-forma also define document() inline in the header. The order edit also declares document() and forwards to it. Only the kind code and each class's own rules differ. I'll put these members into a non-copyable base next to DocumentEdit. Its constructor takes the module and the DocumentKind and is protected, so nothing but a kind's edit can build one. The destructor is protected and non-virtual, because no one deletes through the base.

The base keeps dm_ and edit_ as protected members under the same names. That way their bodies, such as the prepareLines setup in the delivery and credit note constructors and number(), id() and taxes(), compile without changes. Each subclass drops its own forwarders and fields. The constructors delegate to the base. A test should check that each kind still reports isOpen and isNew correctly before and after openNew, and that it exposes the same header and lines tables as before.